In the TGA decoder, a file cut off mid-row is finished by faking one more decoded pixel. The code sets the column counter by hand and passes the last padding value back through the per-pixel routine. That padding value also passes through the "claims alpha but all zero" check. The result is correct today, but the code is hard to follow and breaks easily if someone edits it. Padding and emitting a cut last row should be a direct step, with decoded output unchanged.

Right now `put` does three jobs: it folds each pixel into `allClear`, stores it in `line`, and, once `x` reaches `h.width`, reverses the row if `rightToLeft`, hands it to `out.addRow` (flipped unless `topDown`), and resets `x` and advances `fileRow`. For a truncated last row, the code fills the rest of `line` with 0 or opaque black, forces `x` to `h.width - 1`, and calls `put(line.back())`. That only works because the value re-put is a fill value: alpha 0 when `useAlpha` is on, which leaves `allClear` unchanged, and when `useAlpha` is off `allClear` is already false. It is a trick, not a clear intent.

I'll move the row hand-off into its own lambda, `handOn`. `put` calls it when `++x == h.width`, and the cut-row path calls it directly after the fill. This keeps `allClear` from ever seeing padding, and the counter no longer has to be set by hand. A reversed, bottom-up, truncated file should still produce the same padded last row at the same output row. A test should also pin down the truncation warning text and how a file with all-zero alpha is treated.